The version shown by the application disagrees with itself. The file version and product version strings say "1, 0, 0, 1", but the About box says "Tarvex Version 1.1". These literals are typed by hand and drift apart with every release. Both places should draw the version from one shared source so a single bump updates everything. The About notice should also name the licence plainly as the MIT licence, not just "Free software".

Right now kVersion, the TarvexVersionInfo table, holds the literal "1, 0, 0, 1" twice, once as the file version and once as the product version. Separately, RegisterDialogs builds the About dialog with a static item whose text is the literal "Tarvex Version 1.1". None of these is tied to the others, and they already disagree. The cause is plain duplication. Each place holds its own copy of the literal.

I'll move the version into a small shared header, TarvexVersion.h, with one constant for the comma-separated file version and one for the About string. I'll include it here and use the constants in all three places. A header constant beats a local constexpr in this file because other parts of the project, such as the build's resource metadata or tests, can probably read the same values. The values need to stay plain C strings so they fit the existing TarvexVersionInfo fields and the AfxDlgItem text field, which take string literals today. While I'm editing the notices, I'll change the third aboutNotice entry to "Free software under the MIT licence".

I still need to check that the new header defines both constants with static storage, since kVersion is a file-scope const aggregate. I also need to check that nothing else still hardcodes "1.1" or "1, 0, 0, 1". A test should confirm that the registered About dialog's version text equals kTarvexAboutVersion. It should also confirm that both version fields in kVersion equal kTarvexFileVersion, so future drift gets caught.